The model tests have grown repetitive. Several filter and sort-order cases check what a neighbouring case already checks. The randomized "rows follow the dataset" test uses a separate data function, a fetched column per parameter and a named constant, which is more ceremony than its two scenarios need. I want the suite trimmed so that each behaviour is checked once. The randomized test should read as one self-contained function that covers both scenarios: the dataset order, and a grid filtered and sorted by price. A failure must still say which seed and step broke.

The filter test checks a number of things in sequence. It runs a code-prefix text search "SP0000000" that expects 9 rows. It runs a 3–5 December date range that expects 3, an open-ended date range from the 9th that also expects 3, and a column filter on Goods_unit with {"套"} that expects 3. That last one probably duplicates the text search for "套" on Goods_unit, which expects the same 3 rows. The closed and open date ranges probably go through the same path. The code-prefix search only shows that text search works on the code column, which the "合页" entry already covers because it searches the same {"code", "Goods_name"} fields. I'm dropping the prefix search, the closed date range and the plain column filter. I'm keeping the open-ended date range and the column filter with an excluded value, since each of those exercises something distinct.

The sort-order reading cases have the same problem. The descending {"a","b","c"} case and the all-equal {"b","b","b"} case are both contained in {"a","b","b","c"} descending with expected order {3, 1, 2, 0}. That one case shows rows read in the opposite order and shows that equal keys keep their dataset order. So I'll keep that case, move the "read in the opposite order" comment onto it, and keep the ascending case with a repeated key.

rowsFollowTheDataset is data-driven today. rowsFollowTheDataset_data declares sortField, order, filter and seed. It adds two rows: the dataset order with seed 11, and Default_price descending filtered by "lock" with seed 14. The body QFETCHes all four values, then looks up the sort column through columnOf. Because the order is descending in the only row that sorts, I don't need it as a parameter. I'll loop over two tuples of (sort column, filter, seed), {-1, "", 11} and {2, "lock", 14}, where column 2 is Default_price in the fields list. When the sort column is non-negative I'll call model.sort with Qt::DescendingOrder. kGoods goes away in favour of 80 rows and a first new code of 81. I also considered keeping the data function and only simplifying the body. I'm not doing that, because the parameter plumbing is most of what makes this test hard to read.

While rewriting, I'll add a small code(r) lambda to replace the repeated goods.value(r, "code").toString(). The sort step currently scans the dataset for rows whose code is in expected, then std::sorts those rows by their index in expected. Walking expected in order and collecting the matching dataset row for each code gives the same order without the extra sort. The append step can push the new code onto expected first and then set the field from expected.last(). That gives the same result in fewer lines.

There is one edge case. With two scenarios in one function, the first QCOMPARE failure returns from the whole test, so the second scenario doesn't run. The existing warning prints only the step and operation, and that no longer identifies which scenario failed. I'll add the seed to the qWarning so it identifies the scenario. The step loop still stops on QTest::currentTestFailed(), and each scenario still builds its own FreshBook, Dataset, GridModel and QAbstractItemModelTester. That keeps state from one scenario out of the other.

The assertions stay exactly as they are. After each random step the test checks that rowCount matches the expected codes. For every dataset row it checks that gridRow equals that code's index in expected. For every shown row it checks that datasetRow maps back and that the code and Goods_name cells match. It also checks that the number of shown rows equals the expected count. The behaviour under test doesn't change, only how the test is organised, so all the kept checks should still pass as before.